The link check results window goes stale when the collection changes while it is open. Renamed categories keep their old names, links deleted or edited elsewhere stay listed, and "delete dead" or "replace moved" can then act on, or count, links that are no longer there. Opening another collection leaves the window describing the old one. The list should follow the collection as it changes, and close when a different collection is opened. After deleting or replacing, the window should say how many links were changed. A check made without any network should say "no network" for each link.

Today the results dialog builds its rows once, in the constructor. Each row holds a CollectionLink: the category node, the category path as text, the link's index and its address. After that, only the list's own itemChanged signal and the buttons run any code. The helpers in the collection-links code check a link before touching it. They look for its category in the live tree, compare the path, and match index and address. So a stale row is never wrongly edited. But if a category is renamed, its links look gone, and the dialog goes on showing rows and offering ticks for links that will silently be skipped. The count in the confirmation question can also be wrong.

I want one routine that brings every row up to date. It copies the rows' links and asks the collection-links side which are still present. For those still present it recomputes the path from the category node and finds the link's current index. Rows whose link is gone are deleted, and a category caption is rewritten when its path changed. I iterate the top-level items backwards so removal does not shift the items still to visit, and I map each item to its row through the stored kRowRole index. A QSignalBlocker keeps the caption edits from firing itemChanged over and over, and updateButtons runs once at the end. The path-building code moves into a shared CategoryPath helper so that the new follow function and currentIndex compute paths the same way.

Next, when to run this routine. Category changes all pass through the tree view's item model: rowsRemoved, rowsMoved, layoutChanged and dataChanged for renames. I follow those at once, not later. Otherwise a deleted category's node address could be reused by a new category before I look, and the stale pointer would pass the membership test. Link lists never reach the model. Hooking every list, or polling on a timer, would be clumsy. TStringList::LastVersion looks like a global change counter. So I record it and compare it when the thread's event dispatcher emits aboutToBlock. That catches any edit before the program next waits, at almost no cost. modelReset means another collection has replaced this one, so the dialog simply closes.

For the edge cases, both command paths follow the collection first, so the confirmation counts only what is still there. deleteDeadLinks also follows again after the modal question, because the user can edit the collection while it is open. A link whose address was changed by hand no longer matches, so its row disappears instead of being replaced over the user's edit. After each command the summary label shows the deleted or replaced count, using new LinkDeletedCount and LinkReplacedCount texts.

Alongside this, detailText needs a case for a new NoNetwork reason, worded through a LinkNoNetwork text. I still need to check that the language files and the LinkReason enum carry these entries.

The test should open the results and then make three changes: rename a category, delete a link elsewhere, and change the moved link's address by hand. It then spins an event loop briefly and checks that the rows show the new path and omit the gone links. Delete and replace must report 2 and 1, show matching summary text, and leave the hand-edited address alone. Finally, opening a new collection must close the window.